Arrow keys should never move the focus in a pop-up, so a stray arrow in a question can't put the focus on Yes before the next Enter. Today each question box adds its own per-button guard. This belongs with the existing application key handling, and tests should drive arrows into both panels and pop-ups.

KeyFilter already sees every key press to decide what goes to the panel callback. For a window with no panel, which is a pop-up, it returns false and lets the key through. The only thing stopping arrows in a question is ArrowsStay, which ask() installs on each button it adds. That guard is tied to one function, has to outlive the box, and covers only the buttons. I'll split the pop-up case out of KeyFilter's combined condition. When panelOf gives 0, the filter swallows Qt::Key_Left through Qt::Key_Down, the inclusive range that ArrowsStay used, and passes every other key.

It doesn't check which widget receives the key. So an arrow is swallowed wherever it lands in the pop-up, not just on a button. KeyFilter is probably installed application-wide, which I should confirm. Then ArrowsStay, its QKeyEvent include, and the per-button installs in ask() can go. In the test injection, key() handles only KEY_DOWN and answer() only KEY_UP. I'll give both one shared press helper that maps either arrow. A test should answer a question with an arrow followed by Enter and check that the enter or active button is the one chosen, not a neighbour.